The model-scene tests are split into more cases than they need to be. Some cases repeat an earlier one's setup almost exactly. The framing test rebuilds and rewrites the same scattered-squares glTF, and the FBX check is a one-line test sitting beside the binary glTF render test. That adds duplicated fixtures and extra import and render work to every run. I'd like the closely related checks folded into fewer test cases, each with a name that says what it covers. Every existing assertion should be kept.

Right now, AModelWithoutCameraOrLightsIsFramedAndLit builds a Gltf, writes scatter.gltf and checks the default framing and lights. FramingFitsTheRequestedImageShape then builds a fresh Gltf, writes the same file a second time and imports it again with a tall ModelSceneOptions. BinaryGltfWithEmbeddedTextureRenders renders kBoxTextured and counts pixels. FbxRenders is its own test that renders kFbxBox and checks only coverage. The pairs share setup and intent, so splitting them only repeats fixture work.

I'll keep the written path in a const std::string file in the first test, reassign scene from a second sceneFromModel call with the tall options, and leave a comment saying which expectations belong to that part. The FBX coverage check becomes one more expectation at the end of the glTF render test, which I'll rename BinaryGltfWithEmbeddedTextureAndFbxRender. I'm merging rather than adding a shared helper or a parameterized test. With only two cases per pair, inline code is shorter, and the file path can be reused directly. Reusing `file` also means the second import reads exactly the bytes the first one wrote.

One thing to watch: the first part uses expectations, not ASSERTs that return early, so a failure in the default framing still lets the tall checks run. In the render test, though, the ASSERT_EQ on image width stops the test before the FBX check if it fails. That's acceptable because it only fires on a broken render. The other test files are getting the same kind of consolidation, so the style will stay consistent. Afterwards, the suite should keep every assertion it had before: width 1280 by 720, antialiasing, the lights, 200 by 600 with everything in frame, the logo colours, and FBX coverage above 160 * 90 / 10.